The live test for a link drop during packaging cannot reliably catch the "Packaging files" status. The packaging happens where the test's polling cannot look, so the test times out. It should wait for the run to end, then check that packaging was reached.

Right now certificationDropWhilePackaging polls with QTRY_VERIFY_WITH_TIMEOUT until status(m_certification) starts with "Packaging files", then polls until it no longer does. The packaging runs inside a nested event loop. While that loop spins, the test's polling does not get control back. By the time it does, the status has probably already moved past packaging, so the first wait times out. Waiting harder or longer cannot fix this.

I'll have the test wait instead for the end of the run, which it can observe: buttonOK on the certification window becoming visible, within kRunTimeoutMs. Then I assert `armed`, the flag set by the test's watcher, which does run inside the nested loop. The failure message should carry the current status text, so a miss shows where the run stopped. The later checks stay as they are: the marker file exists, the "Lost connection to" message appears, and the cabinet outcome decides.